The helper functions emptyFolder and walk each carry their own copy of the same directory-listing code. Each one duplicates the folder descriptor, rewinds it, reads every entry except "." and "..", and closes the stream. When this logic lives in two places, the copies can drift apart, and a fix made in one can be missed in the other. I want the listing written once and shared by both functions, with no change to what either of them removes or finds.

At the moment, emptyFolder and walk both open the folder in the same way. They call fdopendir on dup(fd), because a duplicate shares the reading position of fd, and then call rewinddir so the read starts from the top. They collect every name that is not "." or "..", close the stream, and only then loop over the names to openat each child with O_DIRECTORY | O_NOFOLLOW. If fdopendir fails, both functions return early and do nothing. The only real difference between the two is what they do with each name once they have it.

I'll move the listing into a small function, namesIn(fd), that returns a vector of strings, and have both loops iterate over its result. Returning the full list is simpler than passing a callback per entry. It also keeps the current order of work: the directory stream is closed before any child is opened or removed, so emptyFolder never deletes entries while a readdir is still running over the same directory. When fdopendir fails, namesIn returns an empty vector. Each loop then does nothing, which matches today's early return. The comment about the shared reading position moves into namesIn, where the dup now happens. The bench tools are being consolidated in the same way, so this fits that cleanup.

Behaviour should stay the same. A test should check three things. emptyFolder still clears nested folders and leaves the top folder in place. walk still lists the same images without following links. Calling either function twice on the same descriptor still sees every entry, which proves the rewind still happens.